The fake snapshot driver used in tests can only tell a test about a control request after it has succeeded. Tests cannot change a volume just before a request is answered, and they cannot make one particular snapshot read or sector transfer fail. We need both to cover client error and race paths.

Today the fake driver's `Control` builds a call record and goes straight to `TransferSectors` for writes or to `Dispatch` for everything else. The only test hook is `hook_`, set through `OnRequest`. It receives only the code, and only after success. `FailControl` can fail every request of one code, but it cannot aim at one sector range. Tests that want to fail a read at a certain point, or change a volume before the driver answers, have no way in.

I'll add a second hook, stored as `beforeHook_` and set by `BeforeRequest`. It takes a `KSSnapshotDriverCall` and returns a DWORD, and any result other than ERROR_SUCCESS fails the request with that value. A private `BeforeAnswer` copies the hook under `lock_` and then calls it with no lock held, so the hook can reach back into the driver. It fills in `firstSector` and `sectorCount` from the read record for snapshot reads, and from the sector head for sector transfers. It does this only when the buffer is non-null and large enough.

`Remove` and `Install` must clear the new hook. The public header needs the declaration and its doc comment. A test should pin down that a refused request fails with the returned code and never reaches the driver, and that the range matches the request.